The rule for which MLT lengths the transform accepts (8 to 16384 points, divisible by 4, a quarter of it a power of two) is written out separately in the block parser, the table setup and the transform loader. These copies can drift apart. I want one definition that all three places share.

Right now the transform block check in DecompBlocksSet tests n against 8 and 16384, n % 4, and a file-local PowerOfTwo on uint32_t(q). InitTables has its own int-based PowerOfTwo. LoadTransform spells out the bit trick inline. With the lower bound of 8, q is at least 2, so the n > 0 guard and the narrowing casts never change the result today. Still, three spellings of one rule invite a mismatch: a record the loader accepts could then be rejected by the parser or by the table setup. I'll put an inline DecompMltLengthValid(long long) in the shared header and call it from all three places. Then both local PowerOfTwo helpers go away.

The parser's n goes through static_cast<long long>. Its own fits size check on q stays as it is. The InitTables error text stays the same. A test should check that 8 and 16384 pass, and that 4, 12, 24 and 16388 fail. It should also check that a length the parser accepts is accepted by InitTables and LoadTransform too.